After a search over a large map, the pathfinding command's planner keeps every array it sized for that map: the cost grid, the node pool, the open list and the closed-set buckets. Later calls on small maps never give that memory back. The command should be able to tell how much of this storage is really in memory, meaning the pages a search has touched and not the full size reserved. When that amount is more than it means to keep between calls, it should free the storage. The containers' behaviour must not otherwise change.

At present each container gets its storage a different way. The node pool uses std::malloc and leaves the nodes uninitialised. The closed-set buckets come from calloc, or from malloc when they are copied. The open heap's entries come from new (std::nothrow) OpenEntry[] and its slots from calloc. The planner's cost grid is new float[]. None of these can report how many of its pages are resident, so "how much does the planner hold" can only be answered with the full allocated size. That overstates the memory held, because the comments already rely on pages that are never touched never being committed.

platform/memory.h already provides zeroed blocks. allocateZeroedBlock hands out storage that gets its pages as they are first touched, zeroedBlockResidentBytes reports the touched part, and freeZeroedBlock gives a block back. I want every planner array to come from there. The catch is that freeZeroedBlock takes the byte size the block was allocated with, so each owner has to know its allocated room. The pool already has blockNodes, the open heap already has entryRoom and slotRoom, and the planner has costRoom. The hash table has only bits, so I am adding a bucketRoom field. It is set in a single place, takeBuckets, and cleared in freeBuckets and in takeBuckets when it is given a null array. This way freeing always uses the room the array was allocated with, regardless of what bits says afterwards. copyBuckets can reset bits to 0 when allocation fails, and I don't want the free size to depend on bits.

I could have kept calloc for the buckets and slots, where it already zero-fills lazily. That would still leave no way to ask how much of them is resident, and it would make the count inconsistent across the five arrays. Sending everything through one allocator costs little. Copied bucket arrays are now zeroed as well, even though they are overwritten immediately, but that write is small next to the cost of copying. Node and OpenEntry both have to be plain records that zeroed raw storage can hold. That was already true of Node under malloc, and OpenEntry entries are written before they are read.

I need to check a few edge cases. allocateZeroedBlock(0) returns null, so a heap reserved with zero capacity or zero cells still ends up with null arrays, and the existing test `capacity > 0 && entries == nullptr` still handles that correctly. freeZeroedBlock accepts null with any size, so freeing partly failed reservations and empty tables is harmless. In the default constructor, a failed one-bucket allocation must leave bucketRoom at 0, which takeBuckets handles by looking at the pointer. When the pool is freed it should also reset used, so a freed pool is fully empty and a later reserve cannot start from a stale count.

Outside these containers, the planner code needs freeNodePool and freeOpenHeap, which means moving them out of the anonymous namespace and declaring them in the header. That lets a whole-planner free release the pool, heap, grid and buckets together. The cost grid in setupPlanner and Planner's destructor switches to the same allocator and is freed by costRoom. The command's return guard can then compare the resident bytes against what it keeps between calls and free everything when the planner holds too much. It should only ask the system for resident bytes when the allocated sizes could exceed that limit.

For testing, the allocator's own behaviour, zero contents and touched-page counting, belongs with the memory tests. On the planner side I want to check three things. After a search on a large grid, the held bytes are well under the allocated bytes and grow with the area searched. A copied and then freed hash table, and one that was resized several times, are released without trouble. Freeing the planner's storage leaves every room, pointer and used count at zero, and the next search then works as before.